Several statements in the scenario playback code run past the project's line-length limit. The debug frame print, the skip handling in Advance, the window and face-effect load error reports, the backlog view's newest-entry ternary, hover test and voice mark draw, and the morale screen's pilot icon lookup and Approach call are all affected. They are hard to read in a normal editor or side-by-side view, and they make the file disagree with the formatter. The file should conform again with no change in behaviour, so that later edits show only real changes.

The code works; the problem is layout. A handful of statements are single lines too long for the project's column limit. In SceneFrame the autoclick counter print sits on the same line as its if. Advance assigns ScenarioReader.ended with a long trailing comment. ScenarioBaseLoad puts each ErrorReportFormat call, with its Japanese message and path, after its if on one line. BacklogView computes newest with a long ternary, tests the mouse against the entry rectangle in a two-line condition that breaks in an awkward place, and draws the voice mark inline. MoraleChange computes pilot with a long ternary and calls Approach inside a cast on one line.

These lines were probably written before the formatter was run over the file, or edited by hand since. The other files that change alongside, such as the face effect code, the unit list and the page drawing tests, have the same kind of overlong line. So this is one pass across the project, not something peculiar to this file.

I will let the formatter's output decide the wrapping and not hand-tune each site. The code offers other routes: pull the bounds-checked pilot lookup into a small helper like the PilotIcon one elsewhere, shorten the error messages, or add braces and split statements. Each of those is a real edit that reviewers would have to check for behaviour. Keeping to pure reflow means every change is whitespace and line breaks, and the next formatter run leaves the file alone. The result is an if with its statement on the next indented line, ternaries broken before the ? and :, and the long Approach call moved onto a continuation line after the =.

A few spots need a closer look. In Advance the trailing comment pushes the line over the limit, so the formatter breaks after "ScenarioReader.ended =" and leaves "true;" with the comment on the next line. That is ugly. Moving the comment above the statement would read better, but then the formatter and I could disagree later, so I will accept its output. The ErrorReportFormat lines hold multibyte text, and the formatter probably measures width by column, not byte. I should check that these lines end up within the limit and are not re-wrapped on a second run. In the BacklogView hover test the operands stay in the same order and only the break point moves, so short-circuit evaluation is unchanged. None of the single-statement ifs gain or lose a body, so no dangling statement is left outside a condition.

Beyond this file, the same reflow goes into the files named above, including the test file. The string comparisons there, such as the expected piece list and the BoxDraw text check, must keep their literal content. Only their placement across lines may change.

For verification, behaviour should be identical, so the existing tests should pass untouched. The page drawing tests matter most, because their literals are reflowed too. Beyond that, the check worth pinning down is that running the formatter again over these files gives no changes, and that none of the affected lines still exceeds the limit.